A number format that is only a fraction, like "?/?", does not handle very large values well: a value such as 2e12 should come out as the plain number, the way General shows it, not as a forced fraction. The digit-filling path that places digits into placeholders should also build its text in one pass, without changing where literals such as "-" land among the digits.

In NumberSection::fraction, a section with no integer part sets whole to 0, so part is the full value. The helper that finds the best fraction assumes a value between 0 and 1. A huge value like 2e12 therefore probably yields a meaningless or absurdly long fraction. My fix: when there is no whole part and the value is at least 1e12, return numberText(value), which is the General rendering. Sections with a whole part keep the fraction path, because the whole number absorbs the size there. A test pins 2e12 with "?/?" to "2000000000000".

fillFromRight walks the slots from right to left and inserts each piece at the front of the output, so every insert shifts the whole string. I will instead append to a reversed buffer and flip it once at the end. Multi-character literal text has to go in reversed so it reads correctly after the final flip, and so does the leftover-digit run for the leftmost placeholder. To lock that down I am adding tests where literals sit among digits. With "00-000", 12345 gives "12-345" and 7 gives "00-007". With "0-000", 1234567 gives "1234-567", which shows the leftmost placeholder taking the extra digits. Separately, the built-in table becomes a list of explicit id/code pairs. Ids without an entry still fall back to "General".